The settings struct behind scans, previews and runs is still named and documented as a snapshot of the main window's fields, yet the batch tool and plans use it with no window. It should be named and scoped as the settings of one run, holding only what a run needs.

Today `opening_settings` returns a `CurrentSettings` built from a `StoredSettings`. It fills in each field's newest history value or its fallback, the subfolder and skip switches, the two auto-refresh switches and the current converter, then passes the result through `capture_settings`. The same struct is what `ScanResult`, `plan_batch`, `BatchSetup` and the walk tests carry. None of those but `ScanResult` is about the window: the auto-refresh flags and the converter choice are window state. I rename the type and its header to `RunSettings`, and I stop copying the auto-refresh flags and `current_converter` into it. I prefer this to keeping the old name with a better comment, because the name itself misleads every caller outside the GUI.

Every include of `engine/current_settings.h` has to follow the move, including the test helpers such as `settings_for`. The window still needs the auto-refresh switches and the converter when it opens. It probably reads them straight from `StoredSettings` now, and that path needs a look. The comment on `opening_settings` still mentions "the current converter", so it needs checking as well. A test should pin down that `opening_settings` still picks the newest entry or the fallback per field, keeps `include_subfolders` and `skip_up_to_date`, and trims through `capture_settings`.